The benchmark for the GUI thread's hand-over of a refresh to the change history only measures the worst case, where every link on the 64k-node network changed. In real refreshes only a small share of links change, so that number says nothing about the cost we usually pay and could hide a fixed overhead that dominates the common case. The hand-over benchmark should also report a refresh where about one link in a hundred changed, next to the all-changed case. Both should be checked against the same target of at most 5% of a refresh pass.

Today the benchmark file builds its change list with EveryLinkChanged, which walks doc.Links() and marks every link as WentInactive. BM_HandOverRefresh puts that list into lastChanges and times the GUI thread's part of recording it. BM_WriteRefresh uses the same list for the worker's single-transaction write. Both are registered with one argument, 65536, the network size. So the hand-over figure we compare against the 5% target is always for a refresh in which every link changed.

That is the upper bound, not the typical case. A refresh where a handful of links flap still has to learn the network and follow flapping, and those costs may scale with network size rather than with the number of changes. The all-changed run cannot separate the two. I want a second point with few changes, so that if the sparse case is not much cheaper than the full one, it shows.

I'll generalise the helper into LinksChanged(doc, every) with every defaulting to 1. It keeps a running index and skips a link unless index % every is zero, so every 1 gives the current behaviour and every 100 marks links 0, 100, 200 and so on. Taking a stride is better than taking the first N links or a random sample. It spreads the changes across the network deterministically, the snanode-gen seed stays the only input, and it needs no RNG. every must not be zero, or the modulo is undefined. The registrations only pass 100 and 1, so I don't guard against it.

BM_HandOverRefresh reads state.range(1) as the stride and is registered with Args({65536, 100}) and Args({65536, 1}), which reports the 1% and the all-changed cases. BM_WriteRefresh keeps a single argument and calls LinksChanged with the default stride. The write cost is already bounded by the all-changed case, and adding a sparse variant there isn't the point of this change. The header comment at the top of the file needs updating so the name reads BM_HandOverRefresh/65536/N and explains that N is the stride, covering 1% and all. Other benchmarks that might build change lists through the old name probably need a look, but as far as I can tell only these two use it.

There is nothing new to pin down with a unit test. The check is that both runs appear and that the every-100 run reports a smaller hand-over time than the every-1 run. Comparing each against BM_RefreshPass/65536 should keep them within the 5% target.